In the mapping ("Zuordnung") dialog, the first button's caption "&Automatisch zuordnen" does not fit its width when Wine draws it in the dialog font, so the text is clipped. The button should be wide enough to show its whole caption, and the rest of the row and the dialog should still line up.

The mapping template gives the auto-map button 76 dialog units. The buttons after it sit at x 80, 141, 219 and 283, and the list, the dialog and minWidth are all 326 wide. In the dialog font as Wine draws it, the caption needs 80 units. I widen that button by four units. Then I move every button after it four units to the right. The list, the dialog width and minWidth all grow from 326 to 330, so the row keeps its gaps and the dialog keeps its right margin. I could shrink the caption or squeeze the other buttons instead. But shorter captions change the wording the user sees, and squeezing would probably clip the neighbours.

The resize test pins the template's own places on opening. So the grid becomes {0, 0, 330, 200} and button 104 becomes {223, 208, 63, 14}. After resizing to 500×400, the close button should land at 287. The grid, y 383 and the first button at x 2 stay as they are. I keep the shrink-to-100×10 check on the grid height.